When the analysis finds that leaving a variable load case out gives the governing combination, because that load relieves the member, the governing-expression line in the results does not say so. It names only the EN 1990 expression and whether G is favourable. A single expression such as Eq 6.10 can have its checks run for several combinations, with a variable load left out in some and every load taken in others. In that case the line says nothing at all. Users need to see which of Q1 and Q2 the governing combination omits, or they cannot reproduce or trust the utilisation.

GoverningExpressionText builds its line only when LoadInputMode is 1, and then in two cases. The first is a single expression (methods 0 to 2) where GFavourableTried is set. It reports the expression name, the factor on G and both IRs. The second is method 3 with Eq 6.10a or 6.10b governing. The analysis now also tries combinations with a relieving variable case absent. It records the result in Q1LeftOut and Q2LeftOut, and it sets TrialsChecked when it ran checks for more than one combination. None of these flags reach the text, so a governing combination that leaves Q1 out reads exactly like one that takes Q1.

I will add a small helper that turns the two flags into a suffix: ", Q1 left out (favourable)", ", Q2 left out (favourable)", or ", Q1 and Q2 left out (favourable)" when both are set. When neither is set it returns an empty string, so callers can append it unconditionally. I append it after GoverningFactorOnG in the G-favourable branch and in the 6.10a/b branch. That way the extra words always sit next to the factor description and before the IR parenthesis. The names array moves out of the first branch so the new branch can use it too.

The new branch covers methods 0 to 2 when GFavourableTried is false but TrialsChecked is true. Here there is no pair of IRs to compare meaningfully, so I print just the expression name and the suffix. If nothing was left out, I return an empty string rather than a bare "Governing: EN 1990 Eq 6.10", which would add nothing. The order of the checks matters. The GFavourableTried branch still comes first, and method 3 still falls through to its own logic, including the guard that returns nothing when neither IR is positive.

The detailed-results rows show the same left-out information with an EN 1990 A1.2(B) note, and they also show the section moduli used. The two texts should agree. Tests should pin the exact strings in several cases: Q1 out under G favourable, Q1 out with G not tried, both cases out, and nothing out, which must give an empty string for a single expression. They should also check that the Eq 6.10a/b text carries the suffix after the G wording.